Loading calibration.cal only copes when a folder sits in the file's place. If a FIFO sits there, start-up hangs for ever waiting on the read. If a link to /dev/zero sits there, an all-zero coefficient set loads without any complaint. Anything that is not a regular file should be reported straight away, naming the file, and the working and reference sets should stay as they were. Reading calvals.txt should turn down the same cases with a clear reason, so that a stray special file cannot freeze or corrupt calibration.

At the moment the test covers only one bad case, a directory named calibration.cal. That case happens to fail on open, even for root, and load_calibration reports it. A FIFO is another matter: opening it for reading blocks until a writer shows up. A symlink to /dev/zero also opens and reads fine, but it yields zeros, and those would be loaded as a valid set. So the loader probably needs to check the path before it reads, which means following the link and refusing anything that is not a regular file. Catching an error after the open is not enough. It should report "not a regular file" as the reason. A folder can keep the system's "Is a directory" wording.

Sniffing the contents is the wrong fix. A FIFO never hands back any contents, and zeros could in principle be legitimate bytes. Checking the file type is the only thing that avoids the hang. read_calibration_textfile reads calvals.txt the same way, so it needs the same guard. Its result is an optional message, and the test can compare that message exactly.

For the test, I'd loop over every kind of non-file using the shared file-fault helpers, with a SCOPED_TRACE naming each kind. For each one I'd check that there is a single message mentioning calibration.cal and that the working set still equals kDistinct. The reference set must stay default, and the path must still not be a regular file. Then I'd put the same kind at calvals.txt and expect "Is a directory" for the folder and "not a regular file" for the others. Start-up also deserves a check that a FIFO gets reported and the main window still appears.